tq73ctl only works with one device at a time. `list` shows the serial ports it finds, but it does not ask which of them actually has a TQ-73 behind it. Configuring a rack of units means running `set` or `apply` once per port and picking each port by hand. I want `list --probe` to ask each port what answers there. I also want `set` and `apply` to be able to write the same settings to every TQ-73 found in one run, leaving other models and silent ports alone. By default only USB ports should be asked; `--all-ports` should widen that to on-board ports too.

Today `List` enumerates ports into a `PortTable` and prints the preferred ones without opening any of them. `Write` works on one device. It checks each setting with `CheckAlone`, then opens a `Connection` and runs `OpenAndLoad`. It builds panel input from the loaded state, refuses settings the device reports with codes that cannot be written back, and applies the settings. It then plans the commands with `PlanApply` and sends them with `ApplyToDevice`. On a partial failure it builds a message from `kWriteCommands` saying which of the four commands were accepted. All of that middle part is bound to the one connection inside `Write`, so nothing else can reuse it.

My approach is to move everything from the loaded state through the accepted-commands message into a shared routine. It takes the link, the reporter, the loaded state and the settings. It returns an outcome holding the result, the accepted text and the applied settings, whose rate errors `Write` still prints. `Write` keeps the single-device path: open, load, call the routine, print `kSettingsApplied` and the per-port rate lines. A new module for the many-device path can call the same routine for each unit, so the two paths cannot drift apart. The `CheckAlone` loop stays first, before any port is opened, and the all-devices branch goes right after it. That way a bad value is refused once, not once per device. I am not copying the plan-and-send steps into the new module, because the refusal and partial-acceptance wording would then live in two places.

Edge cases need care. The old code always said something on failure, including "accepted none of the four commands". In the new code `Write` says the accepted text only when it is non-empty and returns `connection.reporter.status()`. So the routine has to report unwriteable codes and refused plans through the reporter, so that the exit status still comes out as `ValueRefused`. I need to confirm that when I write it. For the many-device path, the loader needs to identify a device before reading its settings. Then a TQ-74 or a silent port can be skipped without loading panels that may not exist. I am therefore splitting `LoadDevice` into identify plus a separate `LoadSettings`, and `LoadDevice` keeps its old behaviour by calling both. Units with different firmware versions should probably all still be written. How one failing unit affects the overall exit status still needs deciding in the new module.

Beyond this file, `List` hands off to a probing lister when `options.probe` is set. The option parser, help text and manual page must gain `--probe` and `--all-ports`. The existing help test must also check for those words and for "writes GINF". The testbed needs `/dev/serial/by-id` links for added devices, and its masters must be close-on-exec so a child process's node can hang up.

The tests should use a testbed with three TQ-73s, a TQ-74 and a silent port, each with a simulator behind it. They should pin down that applying a configuration to all devices sets port A's rate to 38400 and port B's parity to E on exactly the three TQ-73s, and that the others receive no write commands. They should also check that a non-USB port is asked only under `--all-ports`. The existing single-device tests should pass unchanged, including the partial-acceptance message.